The main window's start-up handling lives in the Qt layer. It reads a "[title]" override, finds the data folder, loads records and sizes problems on its own. It also has no way to ask the user whether settings should be saved, or to confirm that they were. Start-up and settings-saving should follow the shared application core, so that the behaviour matches across front ends and can be tested without a window.

Today the window header carries a QString titleOverride in Options, taken from the "[title]" argument. It has private loadRecords and problemCharacterCount helpers, and createCore runs at the end of the constructor. The window implements the display, tick, timer and result-dialog ports, but it has no port for the settings confirmations. The core will now own start-up: the command-line arguments, the title override, the date and the data folder. So Options should carry the raw arguments after the program name as a vector of strings, and the core will decide which one is the title. Any caller that sets titleOverride, probably main and the tests, has to move to arguments instead. Both helpers leave the window, since record loading and problem text probably move into the core's problem objects. createCore moves to after the first-show step so that the problems are loaded first.

The window also inherits SettingsDialogs from app/settings.h. That means implementing askToSave and confirmSaved on string_view, which needs the string_view include; vector comes in for the arguments. A test should check three things. First, an argument list with a title sets the window title after show. Second, the window closes when creation fails, without running the show steps. Third, the settings questions reach these two overrides.